Switching the loading window to direct equivalent-load input wipes the case's own load factors. It forces them all to 1, marks every one as given, and sets KHbeta's method to "primo". Switching back then leaves a changed case behind. The mode should only use 1 for the factors that are not given, and the case's factors, their flags and the KHbeta method should stay as they were.

Right now EnterEquivalentLoads calls SetEquivalentLoadFactorsToOne, sets all five Direct flags to true and overwrites KHbetaMethod. That is a lasting edit to the case, not a view that belongs to the mode. Button12Click also sets SpectrumLevelsShown from those flags, so the forced true values leak into whether a spectrum's level table is treated as shown. Instead I'll leave the case alone on entry and work out the equivalents only while the mode lasts. The new DeriveEquivalentLoadFactors sets each equivalent to the factor's value if its Direct flag is set, and to 1.0 if not. For that I'm moving the DirectFactor table out of SpreadDirectFactors so both functions share it. The call site is probably a DeriveLoadOfMode step, which still needs checking.

I'll also stop deriving SpectrumLevelsShown in Button12Click and reset it in EnterSpectrum, so a new spectrum computes its level factors from the case until a table is typed. The test should pin down that clicking RadioButton5 keeps Miner and leaves KvDirect false, and that KvEkv comes out as 1.